The release tool can read the version from a built launcher's bytes, but it cannot confirm which update service URL or update-signing trust key a build carries. The launcher should keep both values, with their recognizable prefixes, in its binary, so the release tool can extract and verify them before a build ships.

Today the usage text uses build::kDefaultServiceUrl, and builtInTrust reads build::kTrustKey. Both are plain constants. The compiler can fold them or trim them, so nothing guarantees a prefixed record survives in the executable for the release tool to find. programVersion already handles this problem. It reads build::kVersionRecord through a static volatile pointer and skips past strlen(kVersionPrefix), which keeps the whole record in the bytes. I want the same pattern for the URL and key records, as builtInServiceUrl and builtInTrustKey, declared next to programVersion in the header. The help text and builtInTrust then call these functions, and the startup file no longer needs build_config.h. A simpler const reference would not guarantee the prefix stays in the binary.

Separately, the release side needs to extract the URL and key records. The version scanner's loop should become a shared helper, with a length limit and an allowed-character set for each kind of record. Tests should build byte strings with a prefixed record and check that a single match, or identical copies, yield the text. They should also check that an empty value, a missing NUL, disallowed characters, an over-long value, or two differing records yield nothing. The "UNCONFIGURED" key check in builtInTrust should still raise its LOCAL_ERROR.